In the real-time rate-control modes, the encoder hands over one frame list per reference picture. Each list currently logs its own "Current bitrate" and "GOP Sequence" lines and counts as a separate GOP. As a result, the log and the GOP statistics are fragmented and misleading. The summary should appear once per GOP and carry the whole GOP's picture types.

Today TMPEGVideoRateController::EndGOP builds a fresh sequence string from each list's frames, sorted by DisplayNumber, and calls TRateControl::EndGOP. That call always writes the bitrate line, the sequence line when given and an empty line. TRateControl::BeginGOP also bumps gopCount_ and resets bitsAtGopStart_, timeAtGopStart_, gopPictures_ and distortionMax_ on every list. In the real-time modes a GOP arrives as several lists, so all of that happens per reference picture. The kbps figure then covers only one list's span. I'll keep a gopOpen_ flag in TRateControl. BeginGOP resets its counters only when no GOP is open. EndGOP gains a complete parameter and returns early for lists that don't finish the GOP. The controller appends each list's letters to a member gopSequence_ and clears it once a complete list ends. It relies on gop.Complete, which still needs a look. Appending keeps display order because each list follows the previous list's last reference. ResetState must clear gopOpen_.

The test encodes 28 frames in Realtime_CBR and expects 28 "frame=" lines and exactly two "Current bitrate = " lines. It expects one "GOP Sequence = IBBPBBPBBPBBP" and one "GOP Sequence = BBIBBPBBPBBPBBP". That pins down both the once-per-GOP summary and the concatenated sequence, including the leading B pictures of the open second GOP.